The export-settings calls in the headless publish path pass bare numbers: 2 for "apply to all, no dialog", 3 for the family-table choice, 3 and -1 for the export mode, and nested assembly/part kinds from the settings class. Other entry points use their own 1, 2 and -1 for the same settings. Nobody can tell what these mean without digging into the settings class, and a wrong number would go unnoticed. Every caller should use one shared set of readable names for export mode, dialog option, family-table option and document kind. Behaviour must stay exactly the same.

Today `publishWithOptions` sets up the singleton `ProEExportSettings` with literals. The config dialog option is set to 2 for both assembly and part, and the sheet dialog option is also 2. The family-table option is 3 for both kinds. The kinds themselves are `ProEExportSettings::kAssembly` and `ProEExportSettings::kPart`. In `KTS_SAVE_VEXTRA`, the mode is set to a file-local `kExportModeHeadless` (3) before the run and reset to -1 afterwards. Elsewhere, the interactive publish command writes 1 and checks for 2. The configuration dialogs compare against 1, 2 and 3 and pass -1 as the "stored" kind. The writer checks the mode against 1.

The root cause is that the meaning of each number lives only inside the settings class. This file's one named mode value, `kExportModeHeadless`, does not help, because it sits in an anonymous namespace that nothing else can see. Other files spell "publish" as 1 and "idle" as -1 on their own. I could add more local constexprs here, but that would repeat the same drift. I also could keep using the class-nested kinds, but they have no name for the -1 "use the stored kind" case. So each concept gets its own small shared header: export mode, dialog option, document kind and family-table option. Every caller includes these, and the local constant goes away. I keep `kDefaultQuality` local, since only this file uses it.

The main risk is a value mismatch. Every new name must carry exactly the number it replaces:
- The headless mode stays 3, and idle stays -1.
- "All without dialog" stays 2.
- "Instances and reps" stays 3.
- The assembly and part kinds need a look against `ProEExportSettings::kAssembly`/`kPart`, to be sure they are numerically the same. The settings setters take them as ints.

If the family-table names collide with other meanings of 1, 2 and 3, the `captions` column choice and the `publishConfigurations` branches would quietly change. So those comparisons have to keep the same order and fallthrough.

The other callers change at the same time so the vocabulary is uniform. That covers the `Publish_vModel` command and its idle reset, the `v_Publish_vModel` mode checks and `getConfigDialogOption(kStoredKind)`, the family-table and configuration dialogs, `ProEPart::populateScene`'s datum check, and the writer's mode checks. The writer's save-type literals (0, 1, 2 for viewer file, zip and exe) get the same treatment in their own header. I leave `setBOMTableOption`'s 1/0 mapping alone here; it is a separate setting.

A test should pin down what `publishWithOptions` and `KTS_SAVE_VEXTRA` leave in the settings. During a run, the export mode reads 3. Afterwards, on both the success and the exception path, it reads -1. The config, sheet and family-table options read the same values as before for both kinds. The interactive publish path should still pick the default configuration when the stored config dialog option means "current only".